All sources currently sit in one flat directory, and every include names a bare header such as "TextEx.h" or "CSettings.h". The code should be grouped into folders by area (app, textex, settings, platform, documents, search, live, busy and others). Each include should name its folder, so a reader can see where a header lives.

The main window's source includes its own header and nine others by bare name. It depends on the build putting everything on one include path. Once headers move into areas, a bare name no longer says which area a dependency comes from. Also, one flat path hides a widget like ControlPlacement sitting next to settings code. So I prefix each include with its area. frmSifta, ControlPlacement, EditTargets, KeyPreview and StatusLine go under app. DocumentCaption goes under documents, QtFileDialog under platform, CSettings under settings, and FontFaces and TextEx under textex. I resort the block alphabetically by the prefixed path. Keeping a flat path for every folder would be less churn, but it would hide the structure I want to show.

Every file that includes these headers needs the same rewrite. The build's include root probably has to become the source root. Test helpers such as WindowFixture.h and WindowControls.h keep bare names, so their include path needs a look. The real test is that everything compiles and the existing tests still pass.